The zevu-lab console program currently does nothing: running it exits immediately with status 0, so there is no way to actually start the lab from the command line. Running it should make it parse its options (printing help or errors and exiting where appropriate), refuse to listen on anything other than a loopback address, locate and load its bundled resources, start the local server, and print a short banner with the version and the local address. It should then open the browser on the tokened address, or print that address if no browser opens, and keep serving until stopped.

Today main ignores its arguments and returns 0. The pieces it needs look like they already live elsewhere: flag parsing, the loopback check in api/host_check.h, resource discovery, server construction, the HTTP listener and serve loop, and the browser opener. The gap is the wiring, so the entry point should do little beyond calling those in order and failing loudly, through fatal, when any step returns an error.

The order matters. compileOutputPatterns runs first so the token and model parsing used during arms is ready before any request comes in. parseFlags gets the program name from argv[0], falling back to "zevu-lab" when argc is zero, and the remaining arguments are sliced so the argc == 0 case does not step past the end of argv. When parsing says stop, its text goes to stdout or stderr as it asks and its exit status is returned directly, so help and usage errors behave differently. The loopback refusal happens before any resources load or any socket is bound. routes() and listen() can each fail separately, so each result is checked.

For the address I use the listener's boundAddress rather than the requested one, which probably matters when an ephemeral port is asked for. The banner prints only the plain local address. The capability URL, with the token in the fragment, goes only to the browser, or is printed when openBrowser fails. The token is hex, so adding it without escaping is fine. The browser opens on a detached thread after a 250 ms wait, so serve is meant to be running by then. With no-open set, that thread is skipped entirely.

main itself is hard to unit-test. What tests should lock down are the parts it relies on: parseFlags returning stop, the right stream and the exit status for help and bad flags, isLoopbackListen rejecting non-loopback addresses, and the server fixtures that the arm and run-driver tests already use. A quick manual run should confirm the banner text and that --no-open, or whatever the flag is really called, suppresses the browser.